Currency conversion only works if the exchange rates have been handed to the converter beforehand. Until someone sets them, every conversion fails with "no exchange rates", even when the program keeps a rates file it could read. I want the converter to fetch the rates itself the first time a conversion needs them, and not earlier. If the source yields no rates, conversions should fail once with the usual error, and the source should not be re-read on every call.

Today TQORCurrencyConversion holds FRates, which only SetRates fills. RequireData throws EQORNoExchangeRates whenever FRates is null, so a caller has to load the kept rates file up front, whether or not any conversion ever runs. I want to give it a loader callback, a std::function that returns the shared rates, and have RequireData call it when a conversion first needs data. RequireData is const and is reached from const members, so FRates and a flag recording that the loader was asked both become mutable. I prefer this to having the converter read the file itself. That would tie it to the program's storage, and the program already knows where the file lives.

The loader is asked only when FRates is null, a loader is set and it hasn't been asked yet. A loader that returns null is therefore asked once and then plain EQORNoExchangeRates follows. Setting a new loader clears the flag. If the loader throws, the flag is already set, so its reason surfaces once and it is not retried. The test should pin down three things: nothing loads before the first conversion, two conversions ask once, and a null-returning loader fails both conversions yet is asked only once.